The vectorised weighted-luma conversion from red, green and blue planes to a gray plane should keep its working values in registers. Today each step gathers a whole block of converted floats and computed levels into small arrays before storing them, which risks the compiler moving them through memory. Also, each instruction set picks its own step size, so the kernel does uneven work per step across backends. I want every backend to handle the same number of vectors per step, with unchanged output bytes.

In this AVX2 backend the `Isa` struct declares a `block` of 32 pixels. `load_block` fills an array of four `__m256` from four 8-byte loads, and `store_block` takes an array of four level vectors. It packs them with `_mm256_packs_epi32` and `_mm256_packus_epi16`, then restores the order with one permute. The shared driver loops in steps of `block`, filling `R`, `G`, `B` and `levels` arrays and passing the floats into `lane_levels`. Those arrays, passed by pointer, are probably where values risk a trip through the stack. The block size also differs between backends: the AVX-512 one covers only two vectors per step while this one and NEON cover four.

I will drop `block` and the array interfaces. This backend gets a plain `load` of eight bytes as one float vector, sitting beside the existing `int32_t` overload of `load`; the pointer type keeps the two apart. The store takes four `Ints` by value and keeps the same pack-and-permute sequence. The driver then loads each vector inside `lane_levels`, right where it is used, and steps by four times `lanes`. I prefer a fixed four vectors over a per-backend block size because it keeps several independent sums in flight on every target and removes the arrays entirely. For AVX2 the step stays at 32 pixels. The AVX-512 step doubles, and the NEON load changes to four bytes, so all three backends and the interface comment in the shared header change together.

Tests should cover counts just below, at and just above multiples of four vectors for each backend, plus zero and negative counts. Each case should be compared with the double formula, including the six neutral exceptions. The tail loop after the main step still needs a look, since the AVX-512 remainder can now be longer.